Replay tests can't check a freshly recorded replay in a separate process, the way a player's replay is checked anywhere. Only the corpus test has that check, as its own private helper. Leftover state from an earlier test can also leak into each replay-run test. Checks like charge-shot carry-over need both fixed.

The shared replay fixture has VerifyReplay, but that runs inside the test process, where globals left over from earlier runs can hide a desync. The corpus test has its own RunVerify. It forks and execs the game binary with --replay and --verify, and returns the exit status, or −1 when the child did not exit normally. I want the new ReplayRun tests to use that same check on the replays they just recorded. One case is a charge shot fired before leaving for the title. So I move the helper into the fixture header as VerifyInFreshProcess and have the corpus test call it instead of its copy. That needs sys/wait.h and unistd.h in the header.

ReplayRun::SetUp also needs to clear the previous run with ForgetRun before saving is turned on. Otherwise the last recorded run and the last run's replay name could carry over from another test, and a test reading them could pick up a stale file. The new tests should pin two things: the second run starts with charge_shot.state at CHARGE_NONE, and each saved replay verifies with exit code 0 in its own process.